Drawing message text is slower than it should be. Every anti-aliased glyph is fetched from the font system and its grey levels converted again each time it is drawn, even when the same few characters recur on page after page. Starting a new page also clears both planes of the whole picture, however little was drawn. Text should appear faster, and redrawing a page should be cheaper. The pixels must not change at all: a page drawn after many others, in any mix of fonts, sizes, bold, ruby and anti-aliasing settings, must match the page a brand-new box draws.

Right now `fetchGlyph` asks `metrics_` for the text metrics and then fetches metrics and grey levels into `glyphLevels_` for every non-blank character. `Glyph::levels` points into that buffer, and `paintGlyph` turns the levels into alpha and colour bytes pixel by pixel. The only record of what is on the picture is `pictureBlank_`, a flag for "nothing drawn since the last whole clear". Any page that drew anything therefore pays for a full `fill` of both the colour plane and the alpha plane.

Both costs repeat work whose result never changes. A glyph of a given font always has the same levels. Most of the picture stays zero because text covers only part of it.

For glyphs, I'll keep per font the finished ink: the metrics, each level's alpha, and byte masks for the alpha plane (one per pixel) and the colour plane (three per pixel). With those, painting becomes a masked select against a run of the colour, which the blend routines in `blend_simd.h` can do in bulk. I'll hold runs for two colours, the text's and its shadow's, because those alternate. The cache is keyed by font, not by size or face name, since bold, ruby and size each produce different glyphs. A font made again from the same record has the same glyphs, so a record match can reuse the inks. I keep a copy of the `KTFont` so its address cannot be reused by an unrelated font while it serves as the key. To bound memory I keep four fonts, most recently used first, and 1024 glyphs per font. A glyph that cannot be kept is built into `looseInk_`. Only the anti-aliased path uses the cache, and only when anti-aliasing is on, so toggling the setting falls back to the existing path. A glyph whose reported levels do not cover its black box is marked not drawable rather than drawn wrong.

For clearing, I'll replace the flag with a bounding rectangle of everything drawn. It starts as "anywhere" because a picture of unknown history must be cleared whole. It becomes "nowhere" when a fresh zero-filled picture is made or after a whole clear, and `markDrawn` unions in each drawn rectangle. A whole clear then fills only that rectangle. Clearing a given rect stays a plain fill and leaves the bounds alone, which is conservative. Every path that writes to the picture has to mark: the anti-aliased paint, the text-output path, and anything else such as the wait icon still needs a look. Glyphs hanging past the bottom edge must be clipped before marking. The "anywhere" bounds use `INT32_MIN` and `INT32_MAX`, so I need to check that `fill` clips a rect that large, or clip it myself.

Other parts follow from this. `setMetricsProvider` must drop all kept inks, because another provider draws different glyphs. `init` can simply call `clearPlanes(nullptr)`, which is now nearly free when nothing was drawn. `releaseResources` resets the bounds to "anywhere".

The test should drive one box through several pages in turn: plain text, a larger size, bold with ruby, a page with anti-aliasing off, and a mixed-size page. After each page, compare both planes byte for byte with a fresh box that drew only that page, then call `redrawPage` and compare again. That checks that no kept ink leaks across fonts made from the same records, and that a new page leaves nothing behind from grey drawing, from text output, or from glyphs clipped at the bottom.